A host that fires off many requests asking for a reply, without waiting for any answer, drives the viewer's stack deeper with every request. Each new record is handled inside the wait for the previous reply, so a long flood can nest thousands of levels and exhaust the stack. Memory is also unbounded: a host can keep sending bytes faster than they are handled. The viewer should handle every request exactly once, in the order sent, and reply in that order, with nesting that stays bounded however much arrives. A connection that pushes too much unhandled data should be closed with a warning.

Right now `readAndProcess` reads whatever the socket holds and calls `processFrames`. That loop hands every data frame straight to `dispatchData`. The handler may send a record of its own, and that send waits by serving connections again, which re-enters `readAndProcess`. So if the next record is already sitting in the socket, it is handled one level deeper, and the one after that deeper still. Nothing limits this except how fast the host writes. A host that never waits for its answers turns its flood directly into recursion depth. `HostFrameReader`'s inbox has a similar gap: a single frame is capped, but the total bytes buffered are not.

I still need nesting, because a synchronous send has to keep answering the peer while it waits, or two sides waiting on each other deadlock. So I keep nesting but put a bound on it. Taking frames out of the byte stream becomes `takeFrames`: results are filed against `waiting` as before, and data frames go into a per-connection deque in arrival order. A separate `serveQueued` handles queued records while a nesting counter stays below `MaxNestedRecords`. Once the limit is reached, newly arrived records stay queued. A level that returns takes them up on its next pass, because `serveQueued` loops until nothing more was served. Connections take turns, one record each per pass, so one busy host cannot starve the others, and each connection's own order is kept. I considered posting records as queued events, which would also flatten the stack. But that gives up the nested handling the protocol promises while a send waits, and it makes ordering with results harder to reason about.

Queuing makes unbounded memory more visible, so I add a held limit. It covers the frame reader's not-yet-whole bytes plus each connection's queued record bytes, summed over all connections. The default is twice the record cap, and there is a setter so tests can lower it. The check runs right after appending newly read bytes. The connection whose bytes push the total over the limit is dropped with a warning naming the limit. For this count the reader needs a `heldBytes` that reports only the bytes actually received, never a length claimed in a header.

Disconnects need care. The disconnected slot calls `readAndProcess`, which can now drop the connection itself because of the held limit, so the slot must return if `closed` is already set. If records are still queued when the peer goes away, dropping immediately would lose requests that arrived before the close. I mark the connection `hungUp` instead and let `serveQueued` drop it once its queue empties. Writing a result to such a peer makes no sense, so `dispatchData` only writes when the socket is still in the connected state. `dropConnection` must clear the queue and reset `queuedBytes`. Frames are moved out of the deque and their data moved into the `CopyDataStruct` to avoid copies of large records.

The header comment should say that nesting is bounded and that exceeding the held limit closes a connection, next to the existing rule about malformed frames.

A test should have a host thread write about ten thousand reply-requesting records in one go without reading. It should then check that each is handled once, in sending order, that the replies come back in that order, and that nesting never exceeds the bound. A second test, with a lowered held limit, should show that the offending connection is closed and the warning is logged.